A user settings file (hkcu.reg) that names one key thousands of levels deep, only a few kilobytes of repeated "\a", can keep the program from finishing start-up. Start-up should treat such a file as damaged like any other broken file: keep a copy aside, write the defaults and go on opening the requested document, however deep the nesting.

Start-up reads hkcu.reg, and when the file is damaged it sets it aside as a "hkcu.reg.damaged-…" copy and writes fresh defaults. A key path with thousands of components is not recognised as damage, though. The hive code probably walks or builds the key tree one level per component, perhaps recursively or with work that grows with depth. A tiny file can therefore make that walk take a very long time or exhaust the stack. I would rather not only make the walk iterative. Windows itself caps a path at 512 keys and a name at 255 characters, so I will refuse deeper paths and longer names as an invalid name (87). The parser then counts the file as damaged and the existing recovery path takes over. The registry header's list of error numbers needs to state those limits. The parser code still needs a look to confirm that a rejected key makes it treat the whole file as damaged.

The test must not hang the suite if the bug is still there. So start-up runs in a forked child that sets an alarm(60), far beyond normal start-up, and the parent checks the exit status. I try two depths, 2000 and 30000, and empty the registry folder before each. For each I check that the child exits cleanly having opened the one document, that TSAHOST reads back as kDefaultTsaHost, and that exactly one damaged copy exists.